ReadDemuxerLibrary loads libavformat and unloads it on every call. Each load and unload leaks a little of what the library's constructors allocated, and every reload costs as much as the first one. Loaded libraries should stay in memory. Even so, a library file replaced during the run, for example by a package upgrade, must not be answered from the stale in-memory copy.

Today each call builds a TLoadedLibrary. It dlopens the path with RTLD_LAZY | RTLD_LOCAL, looks up avformat_version and av_demuxer_iterate, and dlcloses when it goes out of scope. I want to keep handles for the rest of the process in a map keyed by path, guarded by the existing mutex. The catch is that dlopen on a path already loaded returns the copy in memory. If a package manager has renamed a new file over that path, the answers would describe the old library. So I record a file stamp (StampFile, compared with IsSameFile, which probably come from ConverterBuild.h) when loading. On a later open I compare it and return null on a mismatch rather than a stale handle. Dropping the old handle and reopening would not help, because the loader may still hold the old image.

The test should copy the installed libavformat into the temporary dir and read it twice, so the second read takes the cached path. Then it should replace the copy the way package managers do: copy to a sibling, remove, rename over. After that the read must fail.